The Excel import and Excel export code each keep their own table of Excel automation IDs and their own helper for reading an object property. The two copies overlap and could drift apart. Both sides should use one shared set, with import and export working exactly as before.

Today the import file declares, in an anonymous namespace, a Dispid enum: kWorkbooks, kOpen, kWorksheets, kActiveSheet, kUsedRange, kRows, kCount, kCells, kItem, kValue2, kClose, kRow and kEnd. It also has a no-argument GetObject that does a DISPATCH_PROPERTYGET returning VT_DISPATCH. The export file has its own enum and an identical GetObject. The shared entries carry the same values on both sides: kWorkbooks 0x23C, kItem 0xAA, kRows 0x102 and kValue2 0x56C. So I'll put the union of the IDs and the single GetObject into a shared header, give the export file's GetObject external linkage, and drop the import copies. Constants used by only one side stay local: kXlUp on import, kCentred on export.

The import file keeps its own GetObject overload that takes a long argument, still inside its anonymous namespace. Calls to the no-argument form from inside that namespace may stop at the local name and never see the shared one. That needs a look, and perhaps a using-declaration or explicit qualification. A test should build both files and confirm that import still finds the last used row and that export still writes, formats and saves unchanged.